The tests that treat loyalty points as a tender only save receipts paid in cash. Nothing checks what happens when the money part of a points-redeemed receipt is paid by cheque or by card. In that case the day's summaries should count the money in the cheque or card column. Anything given back by adjustment, memo or refund should come out of the drawer as cash. A cancelled receipt should take its cheque or card with it and leave the day whole. Across all the steps, the money given back should never exceed what the receipt took. Add orders that cover both tenders.

Today every order in the parameterised suite goes through SaveReceipt, which saves the receipt with cash. After saving, the test calls ExpectTheDayMovedWithTheDrawer, and each step runs through MoneyBackDay::Walk. Judging by the names, both helpers assume the whole amount sits in the drawer. The final check compares m_back plus m_memo against m_taken. That model has no room for a receipt whose money came in by cheque or card, so the interesting case is untested: redeemed points plus a non-cash tender, followed by money going back.

I'll give Order a tender field that defaults to cash, so the existing entries stay as they are. I'll add four kRedeemed orders: two paid by cheque and two by card, covering adjustments, memos, refunds and cancellation. PrintTo should append the tender to the order's name. There is now a second "cancelled" order (on kRedeemed, by cheque) alongside the kEarned one, and the suffix keeps printed parameters distinct.

Saving needs its own path, because SaveReceipt only does cash. For cheque or card I'll open the entry window and let the kind fill it in, then check that the total equals kind.taken. For a cheque I fill the number, the drawee bank and the cheque amount; for a card I pick AMERICAN EXPRESS, an approval code and the card amount. Cash amount and cash tendered go to zero, and total payment must match the total. The frmReceiptsInfo and frmChange dialogs are scripted through, and saving must raise no messages. Afterwards I read back the stored CheckAmount or CardAmount into a fixture member, m_paidBy, and add it to m_taken. Reading it back means the expectations use what was actually posted, not what I typed.

The day check then splits the money. Cash is m_taken less m_paidBy less m_back, and the cheque or card column holds m_paidBy. The total is cash plus the paid amount, compared against m_before through daysummaries::Moved. I'd rather compute this inside this fixture than change the shared MoneyBackDay helper. Other suites probably rely on that helper's cash-only view, so here I walk steps with the fixture's own Walk and keep the bookkeeping myself.

The subtle edge is a cancel, or an AdjustWhole, that isn't refused. That undoes the receipt entirely, so the cheque or card leaves the day along with it. I subtract m_paidBy from m_taken, count only the cash part of what went back (given.cash less m_paidBy) in m_back, and clear m_paidBy. A refused step must not trigger that. Every other step adds its cash to m_back and its memo to m_memo.

Since m_taken can now shrink mid-run, the final comparison can't use it. I'll snapshot the amount taken right after the save and keep a running total of what was returned. After each step I assert that this total never exceeds the snapshot, and at the end that the two are equal. The test also checks the day after every step, not only once, along with each step's refusal text, money and card balance. That pins down two things: after a partial give-back the cheque or card column stays whole while cash falls, and a cancel empties both columns back to the starting figures.